The RSS feed is bare. Each item has only a title, a description that repeats the title, and a link. Pages come strictly in the order given. Feed validators and readers therefore see no guid, no self link, no publication dates and no real summaries, so readers cannot tell new items from old or sort them. I want optional additions: a permalink guid per item, the feed's own address, item and channel dates, and the page's meta description as the item description. I also want control over which pages go in and in what order. With no options set, the output must stay exactly as it is now.

Today `BuildFeedText` does everything in one pass. It opens the folder through a `FolderPageReader` and reads each named page's title. It writes the channel with the title as its description, then writes one item per name. Each item's description is the title again, and its link is the site address plus the percent-encoded name. A page without a title gets its path, escaped as plain text by a small local helper. The whole text then goes through `FlattenEntities`. The only input is a list of names and a title, so there is nowhere to put dates, descriptions or selection choices.

I want to split reading from formatting. `FormatFeedText` will take already-read `PageRecord`s and produce text without opening any file. The folder is still passed in, but only to build the fallback path label. Tests can then hand it fixed records, including one page with a title, date and description and one that could not be read. The old four-argument `BuildFeedText` becomes a thin call that reads the pages and formats them with default options. The new overload goes through the selection code and asks only for the facts the options need. `FeedPageWants` adds a date when dates are on, or when the format is Atom, and a description only for meta descriptions. The reading and selection helpers live elsewhere and still need a look to confirm they keep the given order when nothing is selected.

I will write dates by hand rather than with `QDateTime`'s formatting. Day and month names must be English and digits Western whatever the locale. Everything is converted to UTC, stamped "+0000" for RFC 822 and "Z" for RFC 3339, and sub-second parts are dropped. Years outside 1 to 9999 give no date at all, because neither format can hold them in four digits. An item with no usable date simply gets no `pubDate`. `lastBuildDate` is the newest page date rather than the current time, so the same folder always gives the same feed.

Meta descriptions need care. The reader hands them over as text with references already resolved, so they go through plain XML escaping and not `FeedValue`. Otherwise an "&amp;" in the source would be read twice. A description that is missing or only whitespace falls back to the title. The atom namespace is declared only when a feed address is given, which keeps the default output unchanged. The feed address goes into an attribute in fully encoded form with quotes escaped, so the old path helper becomes general `XmlText` and `XmlAttribute` functions.

Once a feed publishes addresses, through a guid, a self link or Atom, a free-text site address no longer works. `FeedAddressProblem` will refuse anything that is not an absolute http or https address with a host, under a strict reading and without spaces. An Atom feed also requires the feed address, since it serves as the feed's id. Plain RSS with no such options leaves the site address free, as now. The command line and the options dialog have to call this check before building and report its sentence.

Tests should pin several things. Default options must reproduce the old bytes exactly. The exact date strings for a known UTC time need checking, including day-of-week and zero padding. A page with no date must produce no `pubDate`. The guid must equal the link. Description text with `<`, `&` and `&amp;` must escape correctly. The self link must be present with the namespace. Output should be well-formed under xmllint, and the Atom output should validate against its schema.